The ring buffer's write path copies incoming samples one float at a time, wrapping the index on every element. This is a hot path for bulk audio-style writes. It should copy the retained samples in bulk, without changing which samples are kept or where they land.

Today, `ring::write` trims the old data and the input so that what remains fits, then sets `tail` to `(head + count) % cap`. It stores each value with a per-element increment and a compare against `cap` to wrap. That loop is correct but scalar. The per-element branch probably keeps the compiler from turning it into a memcpy. After trimming, the remaining values never exceed the capacity, so the write is at most two contiguous runs: from `tail` to the end of `buf`, then from the start of `buf`.

So I compute `toEnd` as the smaller of `values.size()` and `cap - tail`. I `copy_n` that many into `buf` starting at `tail`, and `copy` the rest to `buf.begin()`. The iterator offsets need `ptrdiff_t` casts to avoid sign-conversion warnings. Edge cases: an empty span copies nothing, and when `tail` is 0 everything goes in the first run. The second run is safe only because of the trimming above, which I still need to confirm bounds the size by `cap`. Tests should pin down a write that wraps exactly at the end, one that straddles the boundary, and an oversized write that keeps only the newest values, checking both the contents and `count`.